The Word export puts each description from the project file into the document as whatever HTML it holds. The HTML pages and the documentation footer accept only what the description editor stores, and the Word export should do the same. Separately, an image's picture currently lands inside its description's last paragraph. It should stand in a paragraph of its own.

Today SectionWriter::Html hands its string straight to sel_.InsertHtml. Image rows, and probably other rows, call it with a description read from the project file, so any markup in that file reaches the document. The page filler now routes descriptions through html::SanitizeDescription, and the footer does too. I want the Word side to use the same filter, applied in Html. I don't want it inside InsertHtml, because that also takes markup of our own: RowHtml calls it, and I'm leaving RowHtml unfiltered, though what it receives still needs a look. The new WordModel test checks that InsertHtml keeps fonts, colours, sizes, strike, super- and subscript, alignment and indents. That only holds up if the filter passes those editor formats through, so that needs checking.

InsertHtml leaves its last paragraph open, as the existing test name says. As a result, Image appends the picture to the description's final paragraph. After Html I call sel_.TypeParagraph so the picture starts fresh. This also runs when the description is empty, so an extra empty paragraph may appear in that case, and I should check how that looks. A test should pin down two things: an image row with a description puts the picture in its own w:p, and filtered markup still keeps the editor's formatting.